The serial component's test suites have grown cases that overlap: open/close is covered by its own test next to the line-settings test, and there are scan and port-number rows and whole tests that repeat what other cases already pin. Separately, the component exposes port selection as an overridable hook and the log's line formatter as public API, though neither is meant to be customised or called from outside. I want a leaner test suite that still covers each behaviour once, and a narrower interface that says what callers may actually rely on.

Today the port-selection pair on SerialComponent is virtual: selectPort is defined out of line in the source and selectedPort is a virtual inline, and the scripted test component overrides both, storing the name in its own m_selected. That override is the only reason the methods are virtual, and it duplicates what the base class already does with m_portName. I want selection to be a plain, non-overridable part of the component: both become inline, non-virtual members that read and write m_portName, the out-of-line definition goes, and ScriptedComponent drops its overrides and the m_selected field, falling back to the base behaviour. Whether anything else overrides or calls these through a pointer to a subclass still needs a look before I commit to it.

The log class declares formatLine as a public static. Nothing outside the class should format lines itself; the signal lineAdded already hands out the finished line. I move the declaration into the private section beside appendToFile and the other helpers. The lineFormat test in the window suite still exercises formatting, so I have to check how it reaches the function once it is private; that test's rows stay otherwise, minus the "trailing spaces" row, which only repeats the plain-message case with a different text.

In the serial tests, componentLineSettings and componentOpenAndClose both build a PtyBench and open it. I fold the open/close checks into the front of the line-settings test, renamed componentOpenCloseAndLineSettings: close a never-opened port and confirm it reports closed, open, close, confirm closed, open again, then read the termios settings and check the speed. That keeps the "closing a closed port is harmless" and "it opens again" properties in one place. The openError comparison after a successful open and the second redundant close do not survive the merge; componentOpenFailures remains for the error side, which I should confirm still covers the None case implicitly.

Other removals are duplicates. The "no echo" scan row exercised the same result and command sequence as "echo, SIEMENS", so the row goes and configure in the scan bench loses its setEcho branch; whether SimulatedTerminal::setEcho then has any remaining caller is worth checking. The port-number rows COM12, "/dev/pts/4" and COM0 overlap the COM3, ttyUSB0 and negative/too-large cases that remain. scanOfSeveralPorts and hangUpDuringTheWaitEndsTheExchange are heavier end-to-end tests whose ground is covered by the single-port scan, the open-failure tests and the exchange timeout tests; I drop them rather than keep slow pty-driven cases that mostly re-assert the same messages.

The window suite gets the same treatment. verificaPressedManyTimes repeated the single-press scenario ten times over two rounds; instead the existing check that a disabled Command1 ignores a click now clicks it ten times in a loop and still expects exactly two new messages. The font check on Command2 goes since Command1's size is already pinned and both are expected to match.

What the remaining tests must still pin: a closed port can be closed again and reopened with 2400 baud settings; the scan finds SIEMENS, quoted Nokia and the "OK in the name" case with the same command list; position fallback for malformed names; and repeated presses on a disabled Verifica button add nothing.